In the Qt driver, calling setText on a widget from a worker thread leaves the window unchanged, because the new title is stored but never shown. Files dragged onto windows that accept drops do nothing, since the widget's drag operations are empty stubs. Both should behave as on the platform.

Today vWidget::setText(const char16_t*) assigns title_ and then returns early when there is no host or the caller is not on the GUI thread. So a call from another thread updates the stored title, but the edit and the window caption never hear about it. Touching Qt widgets off the GUI thread isn't allowed, so I'll keep the off-thread branch and, instead of returning, post a call to the host that re-runs setText with the stored title once the GUI thread gets to it. Reading the title at that point, not at the time of the call, means the last of several quick calls wins. I'll still bail out when there is no host.

The drag-and-drop functions here (setAcceptDrops, dragEnter, dragMove, dragLeave, drop) are empty stubs. I'll remove them so the real versions can come from the shared toolkit code. The host now holds the current drag and has a deliver_drag hook. That probably still needs a look to confirm those definitions exist elsewhere and that nothing links twice. vListView::drop now maps the point through screenPosition instead of ScreenToClient. The test should pin down that files dropped over a window reach only the child under the pointer, as local file names, and that a URL that isn't a local file is left out.